Opening a project that holds a few very large pictures can exhaust memory, because every picture in the texture folder is loaded as a texture with nothing to stop it. The editor should keep the total texture memory within a limit. A picture that would go past the limit, or that fails to load for lack of memory, should be left out without disturbing the material numbering. The user should be told its name, and headless commands should accept a limit through `--max-texture-memory`.

Today `MaterialList::reload` sorts the folder's file names and, for each scan extension, builds a material from each matching file. It calls `render::loadTexture` unconditionally and keeps the texture when one comes back. Every material is pushed whether or not it loads, which keeps material number k tied to folder-scan order. Nothing limits how much all the textures add up to. Since they are held at power-of-two sizes, a handful of huge pictures can use up memory.

I want to decide before allocating anything. `render::pictureSize` reads only the header, so I can estimate the cost as 4 bytes times the power of two at least as large as each side, and compare it with what remains of `m_budget`. I write the remainder as `m_budget - std::min(spent, m_budget)` so it cannot wrap. A picture that does not fit is still pushed, with `leftOutForMemory` set, so later indices stay put. When the header cannot be read, the cost counts as zero and I fall through to the real load, which reports its own failure. I pass an error pointer to `loadTexture` so a genuine out-of-memory failure is also marked. `spent` grows only when a texture actually loads. Because the check is a strict greater-than, an exact fit is accepted.

The budget needs a setter, and callers need to read the left-out names. The document should report each name once rather than on every device cycle, and it should clear that record when the project is replaced. The app context and the CLI options have to carry the limit through. Tests should cover these cases: with a small budget, a later large picture is left out while indices are preserved; an exact fit loads; an unreadable header still goes to loading; and the left-out names are returned in scan order.